When an operation is refused because another writer (such as twik in a terminal) changed the book's files, or fails after the session re-read them, the store keeps showing the old book. The views go stale, and the next whole-book save overwrites the other writer's change. The store should follow the book as it now stands on disk.

Right now `BookStore::fail` only publishes the error message into `lastError_` under `Change::lastError`. In the refusal case, or when a failure comes after the session read the files again, the session can already hold a newer book. `book_` still points at the old one, so the views keep showing stale data. A later whole-book save would be built from `book_`, which would undo the other writer's edit.

I'll wrap the handler in a `ChangeBatch`, so the error and any book change go out as a single notification. If `session_.book()` still equals `book_`, nothing else needs doing. Otherwise I treat it the way a successful change is treated: `refreshAfter(std::nullopt)` with no specific change to target, followed by `fixSelection()`, because the selection may point at something that is gone now. I should still check that `refreshAfter` with nullopt really does a full refresh.

A test should simulate an external edit, trigger a refused operation, and then check that the error is set, the views reflect the new book, and a later save keeps the external edit.